The high-score table shows start and end stages one-based by adding one to numbers read from the saved file. A corrupted or edited file holding the largest int value overflows that addition, which is undefined behaviour. Any stored int32 should display correctly.

Today HighScoreEndText builds "-" plus std::to_string(end_stage + 1) whenever the stage doesn't count as cleared for that difficulty. DrawHighScoreTable likewise draws StartStage[d][i] + 1 in the teal column. Both values come straight from the loaded file. A re-sealed file can hold 2147483647, and adding one to it overflows a signed int. I want to widen to int64_t before adding, so 2147483647 prints as 2147483648 and INT_MIN prints as -2147483647. Clamping or rejecting on load would be the other route, but it changes what a valid file means. The display is the only place where the arithmetic can go wrong, so the fix belongs there. The cleared check compares exact values and needs no change.

Tests should check HighScoreEndText at both extremes. For INT_MIN the output gets a double minus sign, "--2147483647", which is just the prefix plus the sign. A table seeded with the extremes should save, reload with no messages, keep its values and draw for every difficulty without trouble.